Loading a stored list, from a file or from given text, quietly drops a UTF-8 byte order mark at the start of the first line, while the same bytes on any later line are kept. A later save then writes the file back without the mark. The loader should not rewrite what it reads: every line, the first included, should come through exactly as stored, so Load and LoadText treat all lines alike and a save keeps the file's bytes.

Right now `CStorableContainer` has a helper in an anonymous namespace, `DropByteOrderMark`, which compares the first three bytes of a line with `std::memcmp` and cuts them off with `Mid(3)` when they match. `Load` tracks a `first` flag in its `ReadLine` loop to call the helper once. `LoadText` works out `first` from `i == 0` before it splits each line. So only the first line gets special treatment. That is why a mark on a later line survives, and why a load followed by a save loses the leading bytes. I could keep the stripping and remember to write the mark back on save. But that needs extra state in every container, and the parser still silently edits its input. It is simpler and more honest to stop special-casing any line.

So I will delete the helper and the `<cstring>` include it needed. `Load` goes back to a plain `while (in.ReadLine(line)) ReadLine(...)` loop. In `LoadText` I drop the `first` flag and keep the split as it is: CR skipped, a last line without LF still counted. Trimming trailing empty lines and the calls to `PutInPlace` do not change. The existing test that expects the mark to be removed has to go. A test should probably check that a file starting with those bytes loads with them still in the first entry, that `Load` and `LoadText` give the same result, and that a save keeps them.